The analysis code calls the result of an epoch-map eigen solve a `Spectrum`, and the function that produces it `epochSpectrum`. That name oversells what the struct holds. It carries only the leading eigenvalues, the largest modulus with an error bound, a product count and a convergence flag. It is not the whole spectrum of M. Readers of the crossing search, the forecast and the tests keep assuming more is there than there is. I want the type and its producing functions renamed to say plainly that they hold leading eigenvalues. Tests that refer to the type must use the new name, and behaviour must stay exactly the same.

In this file the search for the first crossing leans on the struct everywhere. `surelySettles` tests `radius + error < 1.0`. `safeStep` compares the `leading` lists of two consecutive stations, up to 64 of them, to judge how far the rate may grow. `firstCrossing` wraps `epochSpectrum` in a `solve` lambda that counts solves and products. It steps forward with warm starts and then bisects until the bracket is within `kBracket`. None of that logic needs to change. Only the name of the value passed around is misleading, because what is computed is a handful of leading eigenvalues from a dense solve or from Krylov-Schur, never a full spectrum.

I could leave the type alone and fix the header comment. But the name is what people read at every call site, in the forecast and in the test that compares Krylov against dense. So I rename the type to `Eigenvalues`, and the functions to `epochEigenvalues` and `denseEigenvalues`. `krylovSchur` already names its method and keeps its name, though its signature changes to the new type. The default `warm = nullptr` on the public function stays.

Every use has to move together or the build breaks. That covers the declaration, the solver file and the forecast's two calls, including the idle-map one. It also covers the Krylov-versus-dense test and the local variables in this file (`now`, `previous`, `warm`, `then`, `s`). The prose that talks about "the spectrum" as a concept can stay. So can `maxSpectrumRank` in the limits, since it names a user-facing limit rather than the struct. Other references outside the files I am editing probably exist and still need a grep.

Since this is a pure rename, the test that matters is the existing Krylov radius agreement test under the new names. It should still show the Krylov and dense radii agreeing within their summed error bounds at each share of `surelyStable`. Crossing brackets and forecast radii should come out identical, with nothing new to assert.